The declaring side's suit scorer unpacks a scored suit into short names (notation, view, plan, hand on lead, lead verdict, the four seats' trump lengths) inside its own private struct. The defending side's rules need the same unpacked view. They should get it without copying that setup.

Today the Declarer struct inside the scorer's anonymous namespace holds references to the ScoredSuit, its notation, view and plan. It also holds the hand of the seat on play, the verdict v, and own, partner, LHO and RHO trump lengths dereferenced from the view, all set up in its constructor. Nothing outside that namespace can reuse this. Defender-side rules would have to repeat it, and the two copies could drift apart.

I'll move those members and the constructor into a named struct declared in the header, next to DeclaringSideSuitScore. I'll define its constructor out of line after the anonymous namespace closes. Declarer then derives from it and inherits the constructor, so its methods keep using x, s, plan and the trump counts unchanged. Inheriting beats holding a member, because a member would force renaming every use.

The hand lookup changes from indexing Hands by play.ToPlay to HandToPlay. That helper probably does the same lookup, but I need to confirm it returns the same seat's hand. The trump-length pointers are still dereferenced unconditionally, as before.

Tests should pin down that declarer scores stay identical across existing positions.